When the shell refuses to add the tray icon, the "Application error." box opens at once. It can open from Show during a refresh, or from a TaskbarCreated notice. A refresh runs inside the router's receivers, and a modal box there runs a message loop in the middle of the link's processing. The same goes for the "Error occured:" receive box. Both boxes should open only from the window's own deferred step, after the router event that caused them. There should be at most one box of each kind at a time.

Today CNotifyIcon::Show calls ShowErrorBox as soon as Add(false) fails. OnTaskbarCreated does the same when Add(true) fails. Show is reached from RefreshDisplay, which runs inside router receivers, so the modal box pumps messages while the link is still handling its event. The fix in this header is to record the refusal in a new member and leave the box to Flush. The owner already calls Flush once per burst from its deferred WM_APP_SHOW_CHANGES handling. Add clears the flag whenever an add succeeds, so a later successful add means no box is shown.

NeedsFlush must report the pending refusal as well as the stale flags. Otherwise the dialog posts no deferred step, and the box is never shown. The comments on Show, Flush and OnTaskbarCreated also have to say where a refusal is reported and how each failure is retried. A refused image is retried at the next Flush, and a refused add at the next Show. The dialog now always calls PostDeferredChanges, which decides for itself whether there is work. It moves Flush after bChangesPosted is cleared, because the box's loop may post more changes. It also sends the receive error through the same deferred path, so one text is queued at a time and a report is dropped while a box is open.

One alternative is to post a separate message just for the box. I reject it because the deferred step already exists, and the refusal would need state anyway so the box can be skipped after a later success. The test should cover a refused re-add after TaskbarCreated, a refresh, and two receive errors. It should check that no box opens before the message pump runs, and that exactly one box of each kind opens after it. It should then check that a successful re-add afterwards brings no box.